For parameters whose unit never changes (for example a gain in dB), the value text the controller reports is a bare number such as "0.50", and the unit appears only in the parameter info. Many hosts show the value text on its own, so the unit is lost. Every value text should carry its unit, e.g. "0.50 dB".

Right now getParamStringByValue casts the stored parameter to RuxVstParameter and checks hasFixedUnit(). Only when the unit varies with the value does it call getValueWithUnitText; otherwise it calls getValueText. That was done so the unit would not appear twice, once in the units field and once in the text. But hosts tend to display the text alone, so fixed-unit parameters end up with no visible unit. The fix is to call getValueWithUnitText every time. With that, the fixedUnit_ member, hasFixedUnit(), and the bool* out-parameter of makeInfo have no remaining use, so I remove them. The constructor and the getParameterInfo call site need updating to match.

makeInfo still fills info.units when unitIsFixed is true and leaves it empty otherwise, and I update its comment to say that. In the UnitAndValueTextAgree test, parameter 0 keeps "dB" in the units field, and its value text at 0.5 should now read "0.50 dB". Parameter 1 still gives "20.0 Hz" and "20.0 kHz", and an unknown id still returns kResultFalse.